The kill-during-write tests are meant to stop the ringtone tool with SIGKILL while it is writing the phone's database, then check that nothing is lost or half-written. Today the seeded database is small, so writing it takes very little of a run. Many random kills also land while the tool is still starting up, so few runs actually interrupt a write. The tests should hit the write far more often while the per-run seeding stays cheap. Each test's summary should report how long a whole run took, so the kill window can be judged.

Each test first times one uninterrupted run of the tool. It then does kRuns runs, killing the tool after nextDelay(wholeRun), which is uniform over zero to a tenth past the whole run. seedPhone builds kSeededEntries (300) entries named "Tone N", each with a 1024-byte file, and writes the database. TearDown prints how many runs were killed and how many left a temporary name behind. That last count is the real sign that a kill caught the writer mid-write.

There are two reasons few runs catch the write. A database of 300 entries is written quickly, so the write is a thin slice of the run. And the delay starts at zero, so a share of the kills hit the tool before it has done anything worth testing. I want the write to take longer and the kills to fall in the part of the run that matters.

To make the database bigger, I could raise kSeededEntries and keep writing a file for each entry. But 5000 files on every seed is needless disk work and slows the setup, and the files themselves don't make the database write longer. Instead I split the count. kSeededRingtones (300) keeps the "Tone N" entries with their small files, and kSeededEntries becomes 5000 in all. The rest are named "Bulk N" and exist only in the database. In the loop I write a file only while entries.size() is at most kSeededRingtones, checked after the emplace. That matches i below kSeededRingtones, so exactly the Tone entries get files. seedPhone uses no members, so it can be static. I also lower kPartSeconds from "20" to "10", which is passed to the tool. Probably this keeps each run's other work from growing, now that the database write does; that still needs a check against how the tool uses it.

For the timing, nextDelay now draws from a quarter of the whole run to a quarter past its end. The first quarter is skipped as the tool starting up, and the tail still allows some runs to finish on their own. With a very short whole run, integer division makes the bounds small but still ordered, so the distribution stays valid. nextDelay also stores the whole run in m_wholeRunMs so TearDown can print it next to the counts. That way anyone reading the summary can tell whether the window made sense on that machine.

The larger database has knock-on effects. The pushing test checks that every listed entry has a file present, and Bulk entries have none on purpose. That check has to skip names starting with "Bulk ", while the Tone entries are still checked. The removing test picks kSeededEntries - 1 as its target, which would now be a Bulk entry with no file. It should pick kSeededRingtones - 1 so it still removes a real ringtone. Any other test that indexes by kSeededEntries or assumes every entry has a file probably needs the same review.

The tests should keep pinning down what they already do. After any kill, the database still holds every known entry and no file is left incomplete. After a run that ends on its own, the exit code is 0 and the entry count changes by exactly one. The printed whole-run time and the interrupted count are what show whether the new window hits the write more often.